Tests that run the window driver in a separate process have no simple shared way to tell it that a request has reached a test server. Without one, the driver cannot be made to act at the moment a server handler sees a request, so each test must hand-roll the signal, and timing-based tests stay fragile. We need a reusable test-support helper that signals request arrival across the process boundary.

The test support header already offers helpers such as a message box catcher with a poll timer and WallClockMs for comparing time across processes. Nothing yet lets a server's handler signal, across processes, that a request arrived. The window driver's QUORLITH_DRIVER_..._WHEN variables name a path, and the driver acts once that path exists (WindowDriver.cpp). So the simplest signal is a file that the handler creates. I will add a small class that owns a QTemporaryDir and exposes the path of a file named "arrived" inside it, to pass into the driver's environment, plus a make() method that writes it.

Because make() runs on the server's thread, I compute the path once, in the constructor, and store it as a std::string. make() then only opens an std::ofstream and writes a newline, with no Qt calls, so it is probably fine off the main thread. The temporary directory removes itself when the object goes away. A test should check that the file is absent before make() and present after it, and that a driver run waits until make() is called.